The OversizedFileIsDeletedAtStart log test seeds its oversized log with a plain file write, which takes the folder's default access. Under Wine that file cannot later be made private, so the launcher replaces it instead of deleting it as oversized. The test then checks the wrong behaviour. The seeded log should be made the way the launcher makes its own: private to the user from the start.

Right now the test writes its kMaxLogBytes and kMaxLogBytes + 1 files with write_file. install_file_log opens an existing log with open_append and the private mode. If the file is not shared, it calls make_private on it. When that call fails, it removes the name and creates a fresh log. Under Wine, a file created with its folder's inherited access list cannot be given a private one afterwards. So the seeded file goes down the replace path and never reaches the oversized check the test is meant to pin down. Relaxing the launcher is not the answer, because a log that cannot be made private should still be replaced. The fix belongs in the fixture.

I'll add a small helper, write_log_file, to the test. It creates the file with platform::File::create_new using platform::kPrivateMode and then calls write_all, asserting on both results. That needs the platform/fs.hpp include. The launcher now uses kPrivateMode in place of fsx::kStateFileMode, so the helper matches it. The test should still show that a file at or over the limit is deleted at start and that logging then carries on.